The run-sorting step trusts its inputs and outputs blindly. It reads each DNA input and the two length catalogues without checking that they are still the bytes the preparation step wrote. It writes the partitions file and the LCP files under their final names as it goes, so a failed run can leave a half-written file that looks finished. Later readers also have nothing to check these outputs against. When the data set carries input checksums, inputs should be verified. Outputs should appear only once complete, and come with checksums of their own.

Right now `readInputCatalogue` reads the lengths and bit-lengths files and only checks that their sizes agree. `readDna` opens each `.stdna` file, reads exactly the catalogue length with `readFully`, and then runs `checkBases`, which catches stray characters but not a flipped base. On the output side, `writePartitions` opens the partitions path directly with `openFile(path, 1)`. `writeLcpFile` does the same for each `.stlcp`. If a write stops partway, the file is left under its real name, and `fatal` only reports the error.

The checksum toolkit provides what I need. `loadChecksums` loads the preparation step's `.stinsum` beside the data set, which the header names `kInputSums`. I'll only verify when it loads, so older data sets without one still sort. Both catalogue files are small and read whole, so `verifyWholeFile` fits them. The DNA files are large, and a longer file contributes only its catalogue length. A whole-file check would hash bytes I never use. Instead I attach a `VerifiedFile` with the stat size and call `check` over `[0, length)` against the buffer I just read. I pass the descriptor as well, probably so the tail of a block that runs past `length` can be read from the file rather than assumed. The input `ChecksumFile` has to live in `InputCatalogue` and be passed through to `readDna`.

For outputs I want temporary names and checksums computed while writing, not read back afterwards. `writeLcpFile` already streams through a chunk buffer, so I can feed each chunk to a `BlockHasher`, write under `openTemporary`, and call `commitFile` only after the byte count and close have both been checked. `writePartitions` has the whole `runInputs` vector in memory, so I hash that buffer after committing. Both push a `ChecksumEntry` into a shared vector. In `sortRun` that vector comes from `totals.sums`. A new `writeRunChecksums` then writes `kRunSums` once, after everything is written. Writing the checksum file once at the end also means a run that dies early leaves no checksum file claiming coverage of files that aren't there. For the same reason, `deleteStaleOutputs` must remove the old `.strunsum` along with the stale partitions and suffix arrays.

Some pieces are outside this file. The `.stpsa` suffix-array writes need the same treatment, temporary name plus a hasher feeding `totals.sums`, and I still need to look at where they happen. The caller has to invoke `writeRunChecksums` after the partitions are written. `totals` needs a `sums` member. `writeLcpFile`'s declaration takes the extra parameter.

Edge cases to watch. A DNA file shorter than its checksum says should fail through `attach` or `check`, not slip past. An LCP write that fails after a partial chunk must not add that chunk to the hasher. Hashing after a successful `timedWriteChunked` covers this, because the loop breaks first. The partitions hash comes from the same bytes that were written, so it matches only if the write was complete, and that is fatal-checked before commit. Temporaries are unlinked at exit by the toolkit, so `fatal` after `openTemporary` leaves nothing under the real name.

Tests should cover these cases:
- A data set with input checksums where one DNA byte or one catalogue byte is changed must stop with a fault. A data set without `.stinsum` must still sort.
- After a good run, `.strunsum` must list the partitions and every LCP file, with hashes that match a read-back `hashFile`.
- A forced write failure must leave neither the real `.stlcp` nor the partitions file behind.
- A rerun must remove the stale checksum file before writing new outputs.